The rule for which bytes may appear in a settings key or a passed-on program name is written out in several places. The same goes for the test for "only bytes up to 0x20, read as empty". Each copy must be kept in step by hand. I want one shared definition of each rule that the web programs, the form check and the fuzz check all use, so the rules cannot drift apart.

Today one CGI source has a private isNameByte in its anonymous namespace. The settings-form check has an identical isKeyByte and a blankOnly helper for values it treats as empty. The fuzz harness keeps its own blankOnly over std::string. These are four hand-kept copies of two rules, and if one changes and the others do not, the fuzz check would compare against a different notion of "empty" than the checker accepts. I'm putting isNameByte as an inline function in the shared header. It is tiny and used by more than one translation unit, so inline avoids a new definition file. The empty-value test becomes readsAsEmpty, declared in the settings-form header and defined outside the anonymous namespace so the fuzz harness can call it.

The old private copies go. The other CGI source includes the shared header, and the fuzz harness drops its helper and its now-unused cstring include. The fuzz harness passes kv.second and it->second to readsAsEmpty, which takes a zutl::String, so I need to confirm those map values already have that type or convert cleanly. Behaviour must not change. Letters, digits, "_" and "-" are still accepted and everything else is refused. A value made only of bytes up to 0x20, including an empty one, still counts as empty. The existing fuzz target and any key-byte tests should pass unchanged.